The IP receiver has no operator-facing control over DC-09. Operators want to switch DC-09 on or off, choose whether clear (unencrypted) messages are accepted, and choose whether the time of clear messages is checked the way it is for encrypted ones. These choices should be saved across restarts.

The SettingKey enum lists the stored settings first, with Language last, and then the ones that are not stored and reset at every start, starting with PollFailCodeSia. The setting table has to follow the key order; a static_assert checks this. settingWriteOrder returns a fixed array of 47 keys. To make the three DC-09 choices persistent, I add Dc09On, Dc09AcceptClear and Dc09CheckClearTime right after Language. That keeps them in the stored block, before the not-stored keys. I add matching rows in the same position, as Logic values with defaults "1", "1" and "0". The write order grows to 50, and the declared return type of settingWriteOrder has to grow to match.

Elsewhere, the IP connection group gets three check boxes bound to these keys. The monitor core hands the IP server a callback that reads the flags for every frame, so a change takes effect at once. A test should confirm that the static_assert still holds, that each new key appears exactly once in the write order, and that the defaults come back after a read of a settings store that lacks them.